The story checker misses several things that go wrong when a story is played. It says nothing about a "\" in the middle of a line, an empty or pixel-less picture, a sound that is not a wave file, empty music, or a line longer than the player's character position can count. Story folders and files whose names hold "\" or start with "-" are mishandled. An unknown option gets only the usage text, with no word on what was wrong. Reports should stay whole, valid UTF-8 whatever bytes the file names and script hold. Fix these, and cover each with tests.

The check command walks the story as the player would and lists what would go wrong as FILE:LINE:COLUMN lines. The argument handling in Check treats any argument starting with "-" that is not --json, --help or -h as misuse. It prints the usage and returns 2 without naming the argument, and a folder whose name starts with "-" cannot be given at all. The usage line for convert has the same gap. I want a shared pass over the arguments that ends the options at "--", lets a lone "-" through as an operand, and fails with a named problem such as "unknown option --bogus". The problem then goes through PrintableName before it reaches stderr, so junk bytes in a bad argument cannot corrupt the terminal. Exit status 2 for misuse stays.

Names with "\" are the next issue. A "\" is a separator only inside names the scenario gives, not in a folder path the user hands over. DefaultStoryFolder builds its probe by pasting "/Data/Data00.Dat" onto the program folder. I would rather register that folder with SetProgramDirectory and build the probe with AssetPath, so the folder is taken as it is, backslashes included. The check and convert code paths probably need the same look, and so do the places that open pictures and sounds.

The walk itself gets new findings. A "\" inside a line ends that line, so text after it is never shown; a fixture expects a warning at 1:2. Pictures are now opened: an empty file is an error at the L command, and so is a bitmap header with no pixels. A sound that is a RIFF but not a wave, and an empty music file, are warnings at their commands. The character position is a 16-bit count, so I add kLastIndex at 32766 and stop reading a line there. A line of 32767 "x" followed by "P" must give an error at column 32768. It must also give the row-width warning at column 47, and that warning has to come only once. The states in ScriptWalk used to hold each row's whole text and a vector of origins, and the key compared that whole text. That is far too heavy for rows this long, so I replace it with an interned CheckedRows id. Each place then keeps its variants in a small vector, capped at kStatesPerPlace.

The existing fixture tests now name picture and sound files that must exist. Those tests need a helper that writes Wave09, Bgm09, Pic09 (empty) and Pic08 (a "BM" header padded with zero bytes) next to every story. That helper has to run in both the per-hazard test and the combined-story test, so that each hazard is still found exactly once.

Reports need care too. DiagnosticsText and DiagnosticsJson take file names and messages straight from the script. Four cases should be pinned down: a non-UTF-8 byte shows as "\xff", a NUL as "\x00", an escape as "\x1b", and real UTF-8 text such as 「あ」 passes through unchanged. The summary line must still read "0 errors, 1 warning". The JSON must decode with FromUtf8 without producing U+FFFD and must contain no NUL byte.

For the names, the test should make a story folder called "a\b" holding Data00.Dat, which jumps to Data01.Dat. Running "check -- folder" must return 0 with "0 errors, 0 warnings, 0 notes in 2 scenario files". Running convert with paths inside that folder must succeed. Playing the story from there with three spaces pressed must end in Data01.Dat. I run the tool in-process through RunTool and capture stdout and stderr. The same helper checks that "--bogus" returns 2 and names the option. Another test also covers the player itself failing on an empty Pic01.bmp with "the file is empty".